The tests that cover another user's link in a shared folder, and those that cover which nodes open by permission bits and owner, each mix rows that any user can run with rows that only root can set up. When not run as root, the test runs the ordinary rows and then reports itself as skipped as a whole, so a passing run looks like nothing was checked. I want the rows that need root reported apart from the rest, so an ordinary run shows a real pass for what it checked and a clear skip only for what it could not.

Today AnotherUsersLinkInASharedFolderIsNotFollowed loops over the owners self and other. When the run is not root, it skips the other-user row, remembers that in a flag, and calls GTEST_SKIP at the end. The self rows have already run by then, but the result says "skipped". ThePermissionBitsAndTheOwnerDecideWhatOpens does the same with its case table: every row for which nodeNeedsRoot holds is passed over, and the test ends in a skip. In both tests the outcome hides the work that actually ran. The root rows are also mixed into one test, so a failure in them cannot be told apart by name from a failure in the ordinary rows.

The fix I want is two tests each, sharing one body. The link test's body becomes a fixture member, checkSharedLinks(uid_t owner), run once with self in a new test for the user's own link and once with other in the existing test. The existing test skips at the top when self is not 0. The node table gets a playNodeRows(bool rootRows) member that keeps only the rows whose need for root equals rootRows. The existing test name runs the ordinary rows, and a new test runs the device and other-user rows, skipping up front without root. Both members need declarations in the fixture. A skip decided before anything runs is honest: the test either checks everything it names or nothing.

Splitting the link loop has a side benefit. The loop had to recreate shared/prefs.xml after the self pass, because the self pass deletes that link and the other pass still needed it. With each owner in its own test, the fixture probably gives each test a fresh m_dir, so the body builds its own private and shared folders and needs no such repair. I need to confirm that the fixture really makes a new directory for every test.

The row selection depends on nodeNeedsRoot meaning only "this kind of node or owner needs root". Right now it returns false whenever the effective uid is 0. If that stayed, then as root the ordinary test would run every row and the root test would run none. So the shared helper has to drop its geteuid() != 0 clause and answer from the kind and owner alone. The other test files that use it change the same way. Their link and node tables, and the report test in the simulator tests, get the same two-test form. That keeps the pattern the same everywhere, so no caller is left with the old meaning.

Edge cases: as root, self is 0, and the own-link test runs with owner 0. That should still hit the NoError rows, since the link's owner matches the running user. The refused code, the "what stands there" entry names, and the final checks on private/notes.txt and private/inner stay keyed on owner == self, so both calls keep their old expectations. In playNodeRows, fs::remove_all(path("nodes")) still runs at the end for either half.

The tests should pin down this split. Without root, the ordinary halves pass and report as passing, and only the two root tests report a skip, with a message naming user other. As root, each row runs in exactly one of the two tests, so no row is checked twice and none is dropped.